Today the program cannot be given a record file or a COMTRADE file to show when it starts, because stray arguments are silently ignored. Users want to name a file on the command line and have it opened in the window, with COMTRADE files imported as records. Mistakes should be reported: two files, an import target without a COMTRADE file, or a file given with --headless.

The recorder should also save continuously to a named file from the first start, with periodic backups, without asking first.

Right now the CommandLine struct holds settingsDir, the ports and an errors list. parseCommandLine ignores anything that is neither a known switch nor a "--name" option, and besides a missing or bad value it only reports unknown "--name" options as errors. Because of that, a bare path is thrown away. I want such an argument to become `file`, and it may stand anywhere among the switches. An unknown "-x" or "/x" stays ignored, as before. The old switch test passed a bare "F" as an unrecognised argument, so that case must change to something like "/q". I also add `importTo` for "--import-to", plus continuousFile, backupFile and backupMinutes, where 0 means the interval from the recorder settings.

I put the checks in the parser, so they come back as command-line errors instead of failing later. A second file gives "more than one file to open: a.cfg and b.cfg". "--import-to" with no file gives its own message. A file together with --headless is refused, and the message points to movanta-rec check and import. Tests should pin those exact texts, the file's position among switches, and that variant and instance are still parsed. Outside the parser, the window needs a way to open the file at start-up, and that still needs wiring.